After pausing a message and then selecting a different memory, the keyer still knows only that some play file is open, not which one. Remote control then reports the selected memory's file rather than the paused one that will resume. Callers need to learn which message file is actually open for playing, so reports match what sounds.

Today KeyerState tracks only a boolean playFileOpen_, set through setPlayFileOpen from ReadMessageHeader and closeMessageFile. RemoteControl::file() compares currentMessageFile() against the selected memory's path. After a pause, the reader stays open on the old message. Selecting another memory probably moves currentMessageFile, so the remote reports the wrong file, even though the paused message is what resumes. I could add a separate path setter next to the bool, but then the two could drift apart. Instead I replace setPlayFileOpen with setPlayFile(path), which derives open from a non-empty path. The path is stored before update emits playFileOpenChanged, so a listener can already read which file opened. An empty path means closed.

ReadMessageHeader passes its path on success and an empty one on failure. closeMessageFile clears it. RemoteControl prefers playFile() while a file is open. Tests should pin pause, select another memory, resume: the paused memory plays, and the remote and announcements reflect it.